Rendering the same project twice does not give identical video output. The first frame of a slide-up transition comes out slightly different on each run. Renders should be reproducible, so the transition's first frame must always equal the outgoing picture.

Right now `Transition::Next` builds every blended frame the same way. It makes a fresh frame, runs each plane through `NextPlane`, and takes whatever the filter produces. For frame 0 of the blend, FFmpeg 5.1's slideup reads its first row from one row past the end of the plane. That memory was never written, so frame 0 carries garbage that changes from run to run. Frame 0 should just be the old picture, so I can return a clone of `from_` for it and skip the filter's output. I still call `NextPlane` on every plane first, so the filter's internal state advances exactly as before and later frames stay unchanged.

To know which frame is first, I need a `given_` counter in the class. A failed clone reports ENOMEM the same way the existing allocation failure does. A useful test renders the same short slideup twice and compares the bytes. It should also check that frame 0 equals the source frame.